The name of the file the update window leaves for the updater ("wbttoolsupdate.ini") is typed out separately in several places. So are its "update" section and its "FileName" and "TargetName" keys. The copies live in the window's download code, the updater, the updater's tests, the update window's tests and a benchmark. If someone renames the file or a key in one place, the two programs stop understanding each other, and nothing reports it until a real update fails. Both sides and their tests should take these names from one shared definition so they cannot drift apart.

Today the hand-off works through a file whose name appears as a literal or a file-local constant in each place. `TDLThread::SaveNewVersion` uses its own `kHandOffIniName` and passes "update", "FileName" and "TargetName" as bare strings to `WriteStrings`. The updater keeps a separate `kUpdateIniName`. In `RunUpdate` it uses that constant to lock the file and to open it, then reads the same section and key strings. The updater's test has a third `kIniName`, the benchmark writes "/wbttoolsupdate.ini" directly, and the update window's tests spell the name out about fifteen times. No single place states the contract between the writer and the reader.

The fix is a small shared header, `hand_off.h`, with a `handoff` namespace. It holds `kIniName`, `kSection`, `kFileNameKey` and `kTargetNameKey`. The writer and the reader both use it, so a rename happens once and reaches both. I am not putting the names into an existing header such as folders or profile_file. Those headers are about paths and INI mechanics, while this is the agreement between two programs. A header of its own also keeps the updater's dependencies small.

`kIniName` has to work in several kinds of expressions. In the updater it is joined to a `std::string` folder. In the window it is joined to `tempDir_` before `folders::LocalPath`. In the tests it goes into `TempPath`, into a `QStringList` initializer, into `entries.removeOne`, into a `QTest::newRow` stream, and into `own.path() + "/" + ...` in the benchmark. A plain `const char*` constant converts in all of those. A `QString` or `std::string` would not suit both programs, so `const char*` is the right type. `kNewFileName` and `kVersionIniName` stay local to the window. The updater does not learn the new file's name from a constant; it reads it from the INI and checks it with `IsBareName`, so sharing that name is not needed here.

In the update window's tests I replace every "wbttoolsupdate.ini" with `handoff::kIniName` and add the include. That covers `passOutcomes`, the stop tests, `handOffIniBytes`, `failuresThatMustNotHandOver` and its data rows, `onlyAProgramForThisMachineIsHandedOver`, `startRefusesWhatCouldNotBeHandedOver`, the full-disk data, `handOffIniIsWrittenInOneStep` and `wholeUpdateThroughTheRealUpdater`. The updater test drops its local `kIniName`, and the benchmark changes the same way.

I am deliberately leaving one thing literal. The expected bytes "[update]\r\nFileName=ux_tools_new.exe\r\nTargetName=..." in `startRefusesWhatCouldNotBeHandedOver`, in the updater test's `kHandOff`, and in the benchmark's INI all stay as written. Those strings pin down the on-disk format independently of the constants. If they were built from the shared names, a mistaken edit to the header would change the writer and the expectation together, and the tests would still pass. Using the constant for the file name alone is fine, because its job in the tests is to find the file.

This is a pure refactor, so the existing tests should pass unchanged in meaning. `handOffIniBytes` checks the exact file contents. The updater's `runs` test reads a hand-off that the test writes itself. `wholeUpdateThroughTheRealUpdater` runs the real updater on a file the window wrote, which makes it the end-to-end check that writer and reader agree. I also need to confirm that the updater's build and the benchmark's build can both find the new header.